The application title "GARVENHOLT RIVEZEVU" is written out by hand in several places. It appears in the message dialog's window title, its exit-question title and the login and main-window status bars, and it is defined separately in the error module and the conventions module. One title should come from one shared place, so that every window and status bar shows the same text.

The message dialog, uSRmENSAGEM, sets its window title to the literal "GARVENHOLT RIVEZEVU" in its constructor. In perguntaSaida it sets the same literal with a trailing space. Meanwhile the data error module and the conventions module each define their own tituloAplicacao, and login and principal repeat the string in their status bars. Any change to the title would have to be made in every one of these places. The title is not data or shell behaviour, so I am moving it into a small base header, base/titulo.h. Both layers can depend on that header. The conventions comment explains that it kept its own copy to stay clear of the data layer, and a base header answers that concern.

In this file I include base/titulo.h and call tituloAplicacao() in both places. I keep the trailing space in perguntaSaida by appending QLatin1Char(' '), so the exit question keeps its slightly different title. I am not sure the space matters to anything else, so I leave it as it is. The controls header has been renamed to shell/controlesshell.h, so the include here changes with it. A test should check that the dialog's title equals tituloAplicacao(), and that after perguntaSaida it equals that value followed by a single space.